Today the data builder warns when a word form names a headword that no article holds. Form lists come from a morphology that knows far more words than any one dictionary, so these warnings are normal noise. They bury the real problems, such as broken cross-references. Such forms should still be left out of the index, but quietly: the build should report how many there were and name the first one.

At present the builder puts a note such as "1 forms belong to headwords that no article holds" into warnings(), next to the broken cross-references. Nothing is wrong with such a form, since a morphology simply covers more words than a dictionary. So a clean build over a full form list still prints a warning. I want warnings() to hold only notes that point to real errors. I also still want to help someone hunting a misspelt headword. I'm not dropping the information entirely. The builder will keep a count of left-out forms and the source location of the first one, in the form "file:line (headword)". runBuild will print one summary line when the count is above zero.

In the BadSources test, I check that the unknown headword no longer appears in warnings. I also check that the count is 1, that the first location ends with "f.tsv:1 (неизвестное)", and that the form is still missing from wordForms. A tool-level test should pin down two cases. When every headword has an article, there is no "left out" line. When two forms share an unknown headword, there is one summary that names line 2. In both cases stderr contains no warning.